Chapter titles are user text and still carry control characters into every output. Escape sequences, bells and C1 controls reach exported files and terminals, and a NUL cuts an embedded title short. Every chapter format and the warnings should show each title as one line of plain text.

Today `chapterList` copies each section's title unchanged. Only the YouTube list, the short-chapter warnings and WebVTT pass it through `oneLine`, which turns every byte below 0x20 and DEL into a space. FFmetadata and the titles embedded in the exported file therefore keep ESC, BEL and NUL, and the FFmetadata escaper writes line breaks as backslash-newline. `oneLine` also misses C1 controls, which take two bytes in UTF-8 (0xC2 then 0x80 to 0x9F), so a CSI written that way gets through everywhere.

Patching each formatter would keep that gap open. I'd rather define one function, `plainTitle`, declare it in the header with a `string_view` parameter, and apply it in `chapterList`. Then every consumer gets plain titles, and the existing call sites can swap `oneLine` for it, because running it twice does no harm. Line breaks, tabs and NEL become spaces, and a run of them collapses to one, so "\r\n" gives a single space. Other controls are dropped rather than spaced out. A lone 0xC2 at the end is kept, and NBSP must survive. Tests should pin the NUL, ESC/BEL, C1 and NBSP cases, check FFmetadata's newline now reads "x next", and check the CLI output and the embedded metadata.